On the first-level menu, one click can sometimes open two dialogs at once: the About dialog and the Clear-all confirmation pile up. This probably happens when both buttons' handlers see the same click in one frame. Either way, the user gets a stacked, confusing pair of panels. The wanted behaviour is that a single click opens at most one dialog, and that while a dialog is up, nothing on the first level reacts. While in these files, the long dialog-construction calls should also be rewrapped to the project's current line width.

Both `when_mouse_select_about_button_f` and `when_mouse_select_clearall_button_f` gate on `first_level_click()`. That check requires `!menu_block`, a current hit, `hits_layer1`, `!hits_layer2` and `mouse.left_click`. If it passes, they play the button sound and call `create_default_menu_m` with the matching builder. The flag that closes the first level, `hits_layer2 = true`, is set only inside `create_menu_about_f` and `create_menu_clearall_f`, the builders themselves. I suspect `create_default_menu_m` runs its builder later rather than on the spot. Its signature, which takes a callback and a parameter, points that way, but I still need to confirm it. If so, there is a window between the click being accepted and `hits_layer2` going up. During that window another first-level handler can run, see `hits_layer2` still false and the same `mouse.left_click`, and queue a second dialog.

The cause, then, is that the "a dialog owns the input now" state is claimed too late. I want it claimed at the moment the click is accepted. So in both handlers I set `hits_layer2 = true` right after the sound and before calling `create_default_menu_m`. Every later handler in that frame then fails `first_level_click()`.

I considered two other routes. One is adding a per-frame "click consumed" flag, but that duplicates what `hits_layer2` already means. The other is clearing `mouse.left_click` in the handlers, but other code may read the click state later in the frame, and I'd rather not change what it sees. The builders still set `hits_layer2 = true` themselves. That stays harmless and keeps them correct if anything calls them directly.

There are edge cases. Setting the flag early assumes the dialog really does get created. If creation could fail or be dropped, `hits_layer2` would stay up and lock the first level. I need to check whether the cancel path (`when_mouse_select_button_cancel_layer1_f`) and `add_close_slot` are what reset it, and whether that reset runs in every case. `when_mouse_select_lang_button_f` also uses `first_level_click()`. Whether it opens a second-level dialog in the same deferred way still needs a look, and it may want the same treatment. The rest of the work is formatting. The long `create_default_button_m` and `create_default_url_button_m` calls and similar calls in the help screen and color dialog get rewrapped to the narrower width, and the three-line `first_level_click` body is joined onto one line. Behaviour does not change there.

A test should simulate a frame where a left click is accepted by the About handler and the Clear-all handler is then invoked in the same frame. Only one menu should be created. After the dialog's cancel button is pressed, `hits_layer2` should be back to false, and a fresh first-level click should again open exactly one dialog.